The whole-match test hard-codes what every round looks like: the list of metres for men, women and the short rounds, the rule that 30 m and 50 m are shot three arrows per end and the rest six, 36 arrows per distance, which score field each distance fills, and the Distance value left after a match. That duplicates the round rules the engine now keeps in one place. If a round changes, the test can keep passing against stale numbers, or fail for the wrong reason. The test should take every round's shape from the same round definitions the engine uses.

Right now each MatchCase carries a round type plus a hand-written list of distances (kMen, kWomen, kShort). The test also has a helper, Field, that maps metres to a ScoreRecord member through a switch, and its default case sends anything unknown to Score30. From that list the test works out the expected distances at the results screens, the number of Tercov pictures, the end counts and the computer's per-distance scores. For humans it rebuilds arrows per end from "30 or 50 means 3, else 6", takes ends as 36 divided by that, and expects 36 times the number of distances for the arrow count. After a demo it expects state.Distance to be the literal 30.

The cause is plain duplication. The neighbouring ChangingDistance test and the records and listing code are moving to Round and DistanceStage. There each stage knows its metres(), ends, arrowsPerEnd and scoreField, a round exposes stages() and arrows(), and a lookup by round type returns the Round. This test is one of the last places that still spells those facts out itself. Field's default branch is a quiet risk of its own: a new distance would score into Score30 without any error.

So I drop distances from MatchCase and look up the round with findRound(c.roundType) at the top of the test. I dereference it straight away. A bad round type in the parameters is a bug in the test, and the fixture needs the round to run anyway. The expected results sequence becomes the metres of stages().subspan(1), followed by 0. The picture count is stages().size(). Ends come from stage.ends and arrows per end from stage.arrowsPerEnd. Scores go through the stage.scoreField member pointer, and the human arrow total is round.arrows(). The literal 30 after a demo becomes kDistanceOutsideMatch, so the test names the rule instead of repeating a number.

I considered keeping the lists and only checking them against the Round definitions. That still leaves two sources of truth, and it gains nothing.

Some things must stay as they are. The per-arrow Factor table and the 216 / 3 tens / 6 nines / 2 misses per distance for the computer describe the scripted draws, not the rounds, so they remain. The slot lists per case are unchanged, as is the empty-humans demo case for each of round types 1 to 4. Order matters for the expected results: stages() has to come out in shooting order. That already holds for men (90, 70, 50, 30) and women (70, 60, 50, 30) if the round definitions match the old lists, and I should confirm it. The short rounds used 50 then 30. The value at the last results is still 0, and subspan(1) on a two-stage round leaves one stage, which is correct.

The test should still pin down the full sequence of distances at results, the picture count, the total ends, each human's per-field expected ScoreRecord, and the arrow count per slot. A mistake in the round table, such as a wrong arrowsPerEnd or a swapped scoreField, no longer shows up in this test alone, because the test now reads those same values. Direct round-table tests are what guard the table values, since ChangingDistance now reads the same stages from kRounds. I need to check that this file can see Round, DistanceStage, findRound and kDistanceOutsideMatch through its existing includes or EngineRig, and add includes if not.